Output-name claims currently last only until the next run's folder tidy-up, and that tidy-up releases only the claims for the one folder it is given. A run that writes into several folders can therefore leave claims behind in the others, or keep stale claims in memory past its end. Claims should stay in force for the whole run and all be released together when the run ends, whatever folders they touch. The conflict messages shown to the user ("its output … is written from …") should also be translatable.

At present `Claims::Drop` takes a folder, looks up its `FolderKey` in `m_folders`, unlinks that entry's claim files, leaves the shared output folder if a holder was taken, and erases that one entry. `GpsBabelHost::TidyFolder` calls `DropClaims(folder)` before removing dead runs' temporaries. So the lifetime of a claim depends on which folder gets tidied. Any other folder the run claimed into keeps its entry and its links, and the process goes on holding them. That is why the claim lifetime feels off.

I'll make `Drop` take no argument. Under the mutex it walks every entry in `m_folders`, calls `Unlink` on each, calls `LeaveOutputFolder` where `holder` is non-empty, and then clears the map. `DropClaims()` loses its parameter to match. The host gets a `RunEnded()` hook that calls it, and `TidyFolder` keeps only the temporaries sweep. I'm choosing a run-level drop over looping a per-folder drop from the host, because only the claims registry knows every folder it touched. One edge case is a run that claimed nothing: the map is empty and the drop does nothing. I'll also need to check that every caller of `DropClaims` and every host path that ends a run actually reaches `RunEnded`.

The two conflict strings will go through `Tr` with `%1`/`%2` placeholders under the "GpsBabelHost" context, so they still need translation entries. The test calls `DropClaims()` with no argument and keeps the existing checks. It should pin down that a second source is refused within the run with the exact English text, that the same source is accepted after a drop, and that no claim files are left in the folder afterwards.